When one daemon creates the shared memory segment and is delayed before it claims the PID word, a second daemon can attach the new segment in that gap and claim it first. Today both daemons then run. The survivor may also work on channel records that were never initialised, and the long-exposure (tandem) channel is then lost for as long as the segment exists. Exactly one daemon should run in this case. The late one should report "kx29 daemon already running! (PID=…)" and exit with status 1. The running daemon's records must be fully initialised.

Right now `get_sh_mem` creates or attaches the segment, locks it, and prints the "Create/Attach shared memory segment" line to stderr. It then calls `claim_pid_word(getpid(), !new_shm)`, so a daemon that has just created the segment claims the word without the guard. Only after that does it walk the records: it notes any with `tandem` set and calls `init_record` when the segment is new. So the new segment is visible to other processes from the moment `shmget` creates it, but its records stay zero until after the claim, and the creator never checks whether someone else already owns the word.

The window is real. A second daemon that attaches in that gap sees an existing segment, so it takes the guarded path. It finds the PID word empty and claims it. It then runs on zeroed records, with no tandem channel. When the creator resumes, its unguarded claim writes over the second daemon's PID, and both daemons keep running. The creator then re-initialises the records under the running daemon.

I want to close this in the creator rather than try to make the gap smaller. First, when `new_shm` is true, fill the records with `init_record` right after attaching and before anything that can block. Second, always claim with the guard, `claim_pid_word(getpid(), true)`. Whichever daemon wins the claim then finds ready records, and a creator that loses gets the same "already running" exit as any late daemon. I still need to confirm that the guarded path treats a zero PID word on a fresh segment as free, so that a creator with no rival still claims it. An alternative would be to hold some lock across create, init and claim. But the PID word is already the arbitration point, so guarding it every time is the smaller change.

Moving the init ahead has a side effect on the record loop. Before, on a new segment, the `tandem` check ran on each record before `init_record` touched it, so `tandch` stayed null and `curch` fell back to `tvch[0]`. Once the records are filled first, record 1 carries `tandem`, and the loop would pick it. So the `tandem` lookup has to apply only when `!new_shm`, and a new segment still starts on record 0. `init_record` no longer belongs in that loop.

The test has to hold the creator exactly in the gap without touching the daemon itself. The first blocking step after creation is the stderr report. So I fill a pipe until writes fail in non-blocking mode, topping it up byte by byte, then make it blocking again and hand it to the creator as fd 2. The creator is forked with the `KX29_` variables stripped and `KX29_KEY` set to the scratch key. The test waits until `shmget` finds the segment, starts a second daemon on the same key, and then drains the pipe until the creator exits. A reaper kills the creator if any assertion fails early.

The test should check these things: the creator exits with status 1, and it prints "kx29 daemon already running! (PID=" followed by the second daemon's PID; the PID word holds the second daemon's PID; `initialised` reports nothing wrong with the records; `record(1)->tandem` is 1; and the second daemon stops cleanly on SIGTERM. The failure message should show the creator's stderr with the leading filler bytes skipped, so a failing run shows why.